When a feed carries an attribute under a prefix it never declares, such as rdf:aboUt with no xmlns:rdf, the converter can still write it into an output that does declare rdf. There it turns into an attribute of the RDF namespace, which the input never had. Such attributes should be dropped and counted as drops, not silently given a namespace.

In putKeptMarkup, a kept attribute is written unless it is taken or belongs to another family while having no namespace. An attribute read under an undeclared prefix reaches us with an empty nsUri and a local name that still holds the colon, like "rdf:aboUt". If the written document declares that prefix, for example on the rdf:RDF root it builds, writing the name brings the prefix back into scope and the attribute gains a namespace. I add a check for this case. When nsUri is empty and the local name has a prefix that xmlSearchNs resolves from the owner, I drop the attribute and count it under "@" plus its name, as the other drops are counted. xmlSearchNs needs a non-const node, so a const_cast is required. Names without a colon and prefixes that stay undeclared in the output are written as before.

The test is an RSS 1.0 feed that has a default namespace and no rdf binding, with rdf:aboUt on channel. The output must have no attribute whose local-name is aboUt.